The update-check browser is tiny but still counts as shown. When its renderer crashes, it reloads the version page right away instead of waiting for its next navigation. It only needs to fetch that page once, so it should count as hidden and behave like the other hidden tabs after a renderer dies.

Right now `buildControls` creates `m_updateBrowser` through `m_ctx.browsers.create` with a 9×2 geometry. The comment calls it "practically invisible", but the widget is never hidden. The reworked page handling (the page session, `reload_when_shown` in the crash test) probably decides what to do after a renderer dies based on whether the view is shown. A visible-but-tiny view counts as on screen, so a crash shared with another tab makes it load again straight away. It would also probably never get the frozen treatment that hidden loaded pages get.

The simplest fix is to call `hide()` right after setting its geometry. It then falls under the hidden-page rules: frozen once loaded, and reloading only when next navigated. I keep `setGeometry`, since nothing in `buildControls` shows it must go. Its first navigation to the version page should still happen, and the main-window test already checks that. That test should also assert `isHidden()`. I'll update the comment to say why the widget is hidden.